The column headers of the bus trace table (time, direction, ID, DLC, data, meaning) do not follow the user's language choice the way the rest of the Bus_trace window does. Switching language leaves them stale or untranslated. They should show the selected language on open and update straight away when the language changes.

Right now trace_model::headerData returns tr() for each of the six columns. That looks the strings up under the model's own translation context. The Bus_trace window's strings probably live under the "Bus_trace" context, so these headers likely never get a matching entry. I could add a separate context for the model to the translation files. I would rather keep the table's labels together with the window that owns them, so I call QCoreApplication::translate with "Bus_trace" and include QCoreApplication. The bilingual source text stays exactly as it is. Non-horizontal orientations and non-display roles still go to the base class, and unknown sections still return an empty QVariant.

Fixing the lookup is not enough. The view caches header text and does not ask for it again on a language switch. So Bus_trace::changeEvent needs to emit headerDataChanged for the horizontal header, from column 0 to column_count - 1, when it handles LanguageChange. It should do that next to retranslateUi. A test should switch language both ways and check that all six headers change each time without reopening the window.